When a capture is started with a buffer size larger than the memory the system can actually provide, the capture thread should refuse it up front instead of trying. Nothing should be allocated, no command should reach the probe and the hardware state should not be flagged as changed. The hardware status should read HW_STATUS_NO_MEMORY (-5), and a later capture that fits should run normally.

The capture thread probably reserves the raw data buffer and relies on the allocation failing, which the existing BufferThatCannotBeAllocated test covers and skips under sanitizers. With overcommit, a large reservation can succeed and only fail later as pages are touched. By then the probe may already have been configured, or the process killed. So I want to compare the requested size against what the memory seam in kvmemory.h reports before anything is reserved or sent. The same seam, with its MEMORY_HEADROOM, is being used for sample-file loading and display data, which keeps the three consistent. With the seam reporting exactly 1 GiB, a 1 GiB request must be refused. That implies the check probably keeps headroom or treats equal as not fitting, and I still need to confirm which in the capture code.

The test pins down the refusal through the seam rather than through real allocation, so it is deterministic and runs under sanitizers. It checks several things. The capture ends, the status is HW_STATUS_NO_MEMORY, the count is zero and pRawData's capacity is zero. Apart from polls, the probe log is empty, and consumeHardwareChanged is false. A following 8192-sample capture still succeeds. The seam is reset before any assertion can abort the test.